When a record's ISO file inside the repository is a symbolic link, relocating it moves the link itself. Seen from another folder or tree, the moved link names a different file, or the same file ends up reachable from two catalogues. Relocation should refuse such a source with the usual "not a regular file" error and leave everything in place.

Right now relocateRepoISOFile opens the parents of source and target with openParentWithinRoot, which resolves links so that each place stays inside the root. It never looks at whether the final name of the source is a link. A relative link like near.iso pointing to real.iso passes every check and gets renamed as the link. In its new folder it no longer points where it did. I'll add a small helper that does an fstatat with AT_SYMLINK_NOFOLLOW on the opened source parent and name. It returns notRegularFileError when the entry is a link and Ok otherwise.

Putting it in a helper rather than inline lets the cross-mount relocation path use the same check, and that path needs it too. The transfer identify step already stats with NOFOLLOW, so there it only needs an S_ISLNK test. In relocateRepoISOFile the check runs right after both parents open successfully and before anything is renamed or created.

If the fstatat call fails, the helper returns Ok and leaves the missing-file case to the existing checks. Those checks, I expect, still report NotFound.

The test should use a link that stays inside the root. It should confirm that isNotRegularFile is true, moved is false, the target does not exist, and the link still reads the real content.